Several test files have multi-line assertions wrapped by hand, and the wrapping doesn't match what the project's formatter would produce. The ReconcileTest digest expectation is one of them. Running the formatter over these files would churn them. The goal is to have them match formatter output so future diffs stay clean and reviews aren't cluttered by whitespace.

In AddWithoutHandleListsDigestsAndHonoursTheMap, the digest assertion is written as one EXPECT_THAT call. It passes Indexed(replies[0], "digest") and an ElementsAre of three Md5Hex values, and the ElementsAre arguments are split over two continuation lines. A formatter probably wants the whole call broken after the opening parenthesis, with the three Md5Hex arguments together on one line. The same kind of drift shows up in the send, merge and service tests, in Play/SendCall calls, case-table rows and EXPECT_EQ token checks. So this is probably a project-wide reformat rather than a one-off.

I'm changing only whitespace and line breaks, not logic. The expected values stay the same: the digests of "*.o\n", "alpha\n" and "gamma\n", in that order. Running the formatter is more reliable than re-wrapping by hand, because it is exactly what makes later runs stable. No new test is needed. The existing assertions should still compile and pass unchanged.